When a write on one SQLite connection gives up because another connection holds the write lock, that connection has to stay fully usable. Its next write should again wait out its busy timeout and go through as soon as the other transaction ends, not fail at once or hang. Workstations share one database file and take document locks with single insert statements, so a lost race must not leave a connection broken for the rest of the session. This behaviour needs a test that keeps it from regressing.

The existing connection tests cover commit and rollback on a single connection but never two connections on the same file competing for the write lock. Document locking (`Sperren`) relies on one `INSERT … ON CONFLICT DO NOTHING` per attempt. It now folds the "no document has this number yet" check into that same statement, so a workstation that loses a race gets a busy error from exactly such an insert. What happens to the connection after that error is not pinned down anywhere. If the failed statement leaves a statement or read transaction open, the next `Beginne` or insert probably gets busy at once without the busy handler, or sees a stale snapshot.

I want a test that reproduces this with two real connections on one temporary file. The file name includes the pid so parallel runs don't collide. The second connection is opened through a `file:` URI with `busy_timeout=300`. Connection a begins and inserts. Connection b's `ON CONFLICT DO NOTHING` insert, the same shape `Sperren` uses, must throw `Fehler`, and only after really waiting: at least 250 ms, which leaves slack below 300.

Then a thread commits a after 100 ms while b begins, inserts and commits. That sequence must not throw, and b must count exactly two rows, which confirms the first insert left nothing behind. Afterwards I reset both connections before deleting the file and its `-wal` and `-shm` companions. This needs `<unistd.h>`, `<chrono>` and `<thread>`. Whether the connection code itself needs a fix for this to pass still needs a look.